Saving a tree whose rivers (or another street) were forgotten, after queries have solved some of that street's splits again, produces a pre-version-4 archive that does not load correctly. The loaded tree has no stores on a forgotten street, but the file carries them anyway. Such archives should load and give the same results and strategies as before saving.

Today write_tree_archive makes one tree-wide decision: stores are skipped only when the tree is forgotten and the version is 4 or later. Before version 4, every node's regrets and strategy_sums are written whenever they exist. That includes nodes on a forgotten street whose splits a show_strategy query solved again. The reader resets the stores for the archive's level, and the reset tree has none on the forgotten street. So those bytes are not expected and everything after them is misread. I'll make the decision per node. A non-forgotten tree writes stores everywhere. A forgotten tree at version 4 or later writes none. Before version 4, only nodes with street below forget_level get stores. I decide this at write time rather than discarding the re-solved stores, because they belong to the live tree and queries still use them.

I also want to keep the faulty layout reachable. An ArchiveOptions flag, off by default, writes the forgotten street's stores again, so a test can prove the loader refuses such a file. That depends on the loader rejecting trailing bytes, which is handled on the read side. The test should write both archives at version 3. The faulty one must give "invalid file" and leave no tree present. The sound one must load and reproduce calc_results and the re-solved river strategy exactly.